When calibration fails, the reason printed on standard error is not reliable. Failed switch-ons, failed stores and failed put-backs pass along only a message, and the cause is read from errno whenever the report is finally written. By then errno may have changed, so the wrong reason can be shown. The calibration-file write failure is printed on its own path, not the common one. Every calibration failure should be reported as "kelset: what went wrong: reason", with the cause that actually happened. Restore failures should still set the program's end status, and the dialog's own failures should not.

Today `CalibrationDialog` reports failures as plain strings. The switch-on lambda in `exec()` returns an empty string, or a message such as "the calibration could not be switched back on" plus the place. `putBackOldCalibration()` also returns a string, and when the backup could not be read it sets `errno = backupErr_` first so that whoever reports it later picks up the right reason. In `computeCalibration()`, a failed `set_calibration_at` goes to `reportRestoreFailure` with a `c_str()` message and relies on whatever errno the library left. A failed `save_calibration_file` saves errno and prints its own `fprintf` line using `fileErrorReason`.

The weak point is that each message and its cause travel apart. The cause lives only in errno until someone prints it. `ControllerSwitch::turn` even saves `err` after the write, but then calls `reportRestoreFailure`, which takes no code, so anything that touches errno in between changes the printed reason. The errno assignment in `putBackOldCalibration` exists only to work around this.

Passing an `int` next to each string, as `turn` half does, would mean carrying pairs through every put-back. Instead I want one value that holds the reason, captured at the moment of failure, plus the layers of context, each added with `prefixed`. Library return codes become that value through `libraryFailure`, and file errors through `Failure::ofFileErrno`, which keeps the file-specific wording. Reports then go through `reportFailure`. `FailureEnd::Restore` marks the ones that should set the end status; the calibration-file failure is reported without it, since `fileFailed_` already judges that case. This also lets me drop `errorreason.h` and `<cstdio>` here.

Some behaviour must not change. In the switch-on lambda, a write that fails after an earlier switch-on succeeded still reports nothing, because `switchedOn_` wins. So I compute the failure first, set `switchedOn_` if the write took, and return an empty value whenever `switchedOn_` is set. The unreadable-backup case now comes from `backupErr_` directly, nested as "the old calibration could not be put back: it could not be read: reason". The store message still names the failed field in parentheses when `failed` is set, and the put-back still runs only in that case. `PutBack` in `ControllerSwitch` has to return the new type, with `writePutBacks` and `putBackNow` checking it by truth instead of `empty()`. `turn` should build its report from the saved `err`. The console box and the firmware upload thread move to the same type at the same time.

Tests should pin down the output text and the exit status. A restore failure raised outside a hold should print "(raw_test_mode): Input/output error" and end with 255. A verb's own failure that is reported without `Restore` should print "kelset: SAVE: Input/output error" and leave a later signal's end at 0. For the dialog, I would like a case where the backup was unreadable and errno has been changed since. The printed reason should still come from `backupErr_`.